The benchmark runner only starts a GUI application, so benchmarks cannot construct widgets such as the main window, text areas or tab panels. Benchmarks need a widget-capable application. Their look should also stay the same whatever the host's default style is, so results are comparable across machines.

Today the benchmark main sets QT_QPA_PLATFORM to offscreen when it is unset, creates a QGuiApplication, installs the font substitutes and hands control to Google Benchmark. That is enough for raster painting and fonts. It is not enough for QWidget-based code: creating a widget under a bare QGuiApplication aborts. The application now has a real main window with a menu bar, tab panels and QTextEdit-based text areas, and I want to benchmark those. So the runner has to create a QApplication instead. I keep the offscreen default and the font substitution as they are.

I also set the Fusion style explicitly right after constructing the application. The platform default can differ between hosts, and that would change widget metrics and make the results drift. The shell tests probably pin the style the same way, which still needs a look. The header comment has to stop saying only that painting needs a GUI application.